When the update offer comes up before the main window, the window manager puts the main window beside it, or in a corner of the screen when there is no room beside it. The main window should open centred on the screen the first time it appears, wherever other windows already are.

Right now MainWindow::Show just calls show, raise and activateWindow, so the window manager decides where the window first goes. When the update offer is already on screen, it places the main window next to that window, or pushes it into a corner if it fits nowhere beside it. The other windows are becoming dialog-like, tied to the main window as their transient parent and kept in front of it. So the main window should have a fixed, predictable spot instead of one that depends on what opened first.

Before the first show I move the window so its centre sits on the centre of the primary screen's available geometry. I do this only while the window is not visible and does not have Qt::WA_Moved. That way a later Show leaves the window where the user dragged it, and an explicit position set elsewhere, such as restored geometry, still wins. I check primaryScreen for null in case no screen is present. A test should check that a first Show centres the window even when the offer is already up, and that a position set beforehand survives.